The x axis is hard to read once a recording is zoomed in. Labels are multiples of the value per division, so an odd division gives odd labels. Major grid lines and ticks sit on divisions, not on the labels. Minor ticks depend on character width rather than real spacing. The scroll bar moves in whole minor steps, which is coarse when zoomed. Wanted: labels on a plain 1-2-5 ladder in seconds down to milliseconds, with grid and ticks following them; pixel-smooth scrolling; autoscale returning to the start; and page counts based on the printed range.

Right now the axis is built around `dXPerDiv`. `GridPositions` places a minor line every `dXPerDiv / (MinorGridCnt + 1)` and a major line at every multiple of `dXPerDiv`. `LabelStepCandidates` offers 1-2-5 multiples of `dXPerDiv`, plus a tenth, fifth or half of a division where those land on minor positions. `StepDecimals` then looks for the fewest decimals that write the step exactly. So with a division of, say, 0,3 s the labels read 0,3 0,6 0,9. And labels can skip divisions while the major ticks still mark every one, so ticks and labels disagree. Minor ticks are gated by `AxisLabelsFit`, which asks whether a character fits three times into a division. That says nothing about whether the minor lines themselves merge.

I am making the labelled step the single source of truth. `LabelStepCandidates` becomes a fixed 1-2-5 ladder in seconds, for exponents from -3 to 15. Each value is built from integer parts (f / 10^k below one) so that 0,002 is the nearest double and its multiples print cleanly. Decimals come from the step's size: none from one up, one from a tenth up, three below that. That gives a millisecond reading like 0,010 0,020. `GridPositions` takes that Step, so majors fall on labels and minors split the labelled step into `MinorGridCnt + 1` parts. Minor lines are drawn only when one minor part is at least 1 mm long on the axis. That follows the real spacing, not a font measure.

I could keep the grid on divisions and just filter labels, but then major ticks without labels remain, which is the confusion I am fixing. Deriving candidates from `dXPerDiv` is the root of the odd values, so I drop it. That means `StepDecimals` is no longer needed.

Scrolling counted in minor steps ties resolution to the grid. I am switching to pixels. The page step is the plot width and the single step a tenth of it, both at least 1. The maximum is the ceiling of the full data length in pixels minus the width, saturated at int32 max and 0 when everything fits or the scale is undefined. `ScreenX0` converts a pixel position back to a value through the scale. The new `ScrollPosOf` does the reverse, so the widget can keep the left-edge instant when the scale changes. `SetAutoscale` now notifies `Home`, since a fitted range should be shown from its start.

Alongside this, `HorizontalPages` should count pages over `PrintMin()`/`PrintMax()`, matching the paper fitting. `CopyLayout` gains left room for the labels, with the same saturation as elsewhere. On the caller side, `DrawPage` must choose the labels before building the grid. `UpdateScrollBar` uses the new range, `OnModelChange` handles `Home` and refreshes the scroll bar on layout, and the header declarations change. I still need to check what `ChooseAxisLabels` returns as Step when no candidate fits. A non-positive or non-finite Step makes `GridPositions` return no lines at all, so the axis would lose its grid.

Tests should check the following:
- The candidate ladder starts at 0,001 and rises.
- `LabelDecimals` returns 0, 1 and 3 on either side of one and a tenth.
- Majors in `GridPositions` fall exactly on multiples of Step, and a Step of zero, negative or infinite gives nothing.
- `MinorTicksFit` switches at 1 mm.
- `ScrollRange` gives zero Max when the data fits and the ceiling of the overflow otherwise, with steps never below 1.
- `ScreenX0` and `ScrollPosOf` round-trip.
- `CopyLayout` shifts the left edge by the requested room.